Each datatype's action table pairs an action id with a function through a plain cast, so nothing checks that the handler's signature suits the action it is registered under. A mismatched handler compiles and only fails at run time. Registration for object!, error!, logic!, typeset! and the other types should reject such mismatches at compile time.

Today each init() builds its row with datatype::make_row from pairs such as {A_MAKE, action_fn(make)}. The action_fn wrapper casts any handler to one generic function type. Nothing ties the action id to the handler's real parameters, so registering mold where a compare-shaped function belongs, or the reverse, compiles cleanly. Typeset registers make under both A_MAKE and A_TO. That is legal only if the two actions share a signature, and today nothing checks that.

I plan a slot_entry<ACTION>(fn) helper templated on the action id. Its parameter type comes from a per-action signature trait, so a wrong handler fails to compile, and it still yields the same id/pointer entry. Putting the id in the template argument keeps each entry as short as before and leaves the cast in one place. Explicit nullptr entries, such as error!'s A_PUT and A_MODIFY, can stay brace pairs. Templated handlers like bitwise<op_and> have to resolve to the trait's type. Every type's init should move over. The test that matters is a build check that a mismatched handler is rejected, plus the existing behaviour tests.